Each test fixture that catches the client's log does its own setup today: it points the log folder somewhere, resets it afterwards, and decodes the log file by hand, and each one decodes it a bit differently. The workbook tests should use the one shared way of keeping writer failure logs out of the export folder.

Right now XlsBookTest keeps a second QTemporaryDir named logDir. SetUp calls core::SetLogFolderForTesting with its path, and TearDown sets it back to an empty QString. The same pair is copied across several fixtures. Some of those copies also call ResetLogStateForTesting. They read quillet.log by hand, and they disagree about the leading FF FE mark: one skips it by checking for it, one drops the first two bytes without checking, and two decode the bytes as they are. A shared testsupport::ScopedLogFolder in support/LogFolder.h already appears in at least one fixture, and its ClientLogText gives one decoding. So I replace logDir with a ScopedLogFolder member called logs. The manual SetUp and TearDown then go away completely.

Two things need a look. First, I need to check that the helper restores the log folder when it is destroyed, probably resetting the log state as well, since fixtures that reset it explicitly are losing those calls. Second, this fixture only sends logs out of the export folder and never reads them, so the tests that count Files() are what confirm that nothing stray lands in dir. The other fixtures switch the same way. Some tests read their log text and should keep matching their expected lines after the move to the shared decoding.